When a background computation fails, the error message ("Le calcul a échoué." with title "Erreur" and the error detail) is assembled separately in three places: two list-processing paths and the search launcher. The wording could easily drift, and a fix in one place could miss the others. All of these paths should report a failed computation identically, from a single definition shared by lists and searches.

Today the completion callbacks in TraitementsListes::Etape and TraitementsListes::Prendre, and the one in LanceurRecherches::Lancer, each test whether the FinTraitement's Issue equals IssueTraitement::Echec. On a match, each calls services.Messages().MessageErreur with the same literal text, the same title and fin.Erreur. Nothing ties the three copies together. I want a small free function that takes the ServicesFenetre and the FinTraitement, shows the message only on Echec, and does nothing for any other issue. That keeps each call site to one unconditional line.

I put it in the lists unit and declare it in the TraitementsListes header, outside the anonymous namespace so the search launcher can link to it. That file then includes the lists header instead of platform/Messagerie.h. Putting it on TraitementsListes as a method would not suit the searches, which have no instance. Ordering has to stay intact. In Etape, id_ is still reset before the message and suite runs after it. In Prendre, the message still comes before the Termine/arrete() check. In the searches, it still comes after the counter decrement and the reference cleanup. A test should confirm there is exactly one error message on Echec and none on Termine or on an interrupted outcome.